The command line draws and tabulates only one expression at a time. To compare curves, say sinx next to cosx*2 and x, a user has to produce separate pictures or tables and line them up by hand. Curve sets saved from the window cannot be rendered from the command line either. `render` should accept several expressions, each drawn in its own colour, with `--colours` to choose those colours and `--legend` to name the curves. `render --load` should draw a saved set and should refuse a damaged file with a clear message. `table` should print one value column per expression. Single-expression use must behave exactly as it does today.

Today `CommandLine` has one `expression` and an optional `secondExpression`. `ParseCommandLine` treats the word after the command as the expression, and every later word must be a known flag or value option. So `render sinx cosx*2` cannot work. `table` prints x and one value, tab-separated. The window already draws from a document: `VectorPicture` captures `CurrentDocument()` and calls `DrawDocument`. Probably the command line should build the same kind of document, with one curve per expression and the view and frame taken from the options, so both paths share one drawing route.

For parsing I want further expressions to be plain positional words, kept in order in a new `moreExpressions` list. This applies only to `render` and `table`, and only when the expression does not come from a file. A repeated option such as `--expr` would also work, but positional words read more naturally and match how the first expression is already given. Any word that starts with '-' still goes through the option tables. A value like `-1` after `--from` is consumed as that option's value, so `--from -1` keeps working. The cost is that a later expression starting with a minus sign cannot be given bare, and I accept that.

Rendering needs `--colours` (a comma list) and `--legend` in the render spec. Curves without a given colour fall back to a palette, and the test expects the palette's third entry, #E69F00, for the third curve. A malformed colour such as "#ff00" is a usage error with exit code 2, like other bad option values. One expression rendered with `--colours "#ffff00"` must give a file byte-identical to the plain render. That pins the single-curve case: routing it through the document must not move a single pixel. I probably expect yellow to be the default foreground, but the byte comparison will tell.

For `--load` of a curve-set file, the format is "tarvik-curves" version 1. It holds a view (origin, pixel sizes, background, grid, axes) and a list of curves, each with an expression and a colour. The parsing side lives in the curve-set file code, and `SetFileRefusalText` turns a refusal into a message. For a syntax error it reports line and column. So a damaged file must exit with 1, name "строка 2" in the error, and leave no picture behind. The picture should therefore be written only after the set loads cleanly. A good set must honour its own view: with a white background and grid and axes off, pixel (0,0) is white, and both curve colours appear.

For the table, `PrintColumns` evaluates each expression over the same range. It builds each one with `BuiltWithParameters` on a copy of the line and prints the key from the first column, then every value. An error in one column, such as division by zero for 1/x at 0, must appear in that cell as "ОШИБКА: Деление на ноль" while the other columns keep their numbers. With one expression the output must stay "x\tvalue" per row.

The tests pin all of this from the outside. Colour presence is checked with a pixel-counting helper. The exact render message "График построен" is checked, as are the exit codes 0, 1 and 2. The damaged-file test checks both the line number in the error and that no output file exists. The table test checks the three-column output with its error cell, and then the unchanged single-column form.